When translation starts and Pidgin is not yet running, the main window gives no sign of what is happening. The same is true when Pidgin goes away while translation runs. In both cases the user cannot tell whether the program is waiting, whether it failed, or whether it can be stopped. The window, the monitor windows and the tray icon should say whether Pidgin is there, is being waited for, or could not be started. While the program waits, Stop and Exit should stay usable and end the wait without an error box. The user should also be told once when conversations that are open at start share a tabbed Pidgin window, because then only the conversation in front can be translated.

Today the main window handles the chat client's message-status event and nothing else. It has no status line and does not react to link-state changes. While StartTranslation waits for the client, the user sees no feedback. I will add a handler for the client's OnLinkState, Skype1LinkState(bool). I will also add a hidden lblLinkState label and a ShowLinkState(key) that looks up message texts such as PIDGIN_WAITING, PIDGIN_NOT_STARTED and PIDGIN_GONE. That one routine writes the same text to this window's status line, to every monitor window through their new virtual ShowLinkState, and to the tray tooltip. An empty key clears all of them. FLinkStateText keeps the current text, which probably lets the tooltip text be put back when the state clears.

FAttaching marks that StartTranslation is waiting. During that time Start is disabled, but Stop and Exit stay enabled, so they can cancel the attach rather than be blocked. An ended wait must not raise a failure box. After Stop, further link events must be ignored, so a late "gone" event does not bring the label back. For the tabbed-window hint, OpenChatNames gathers the conversation names, which is empty when the client does not answer. CheckSharedConversationWindows runs once against the chats that were open at start, after kSharedWindowsCheckMs. FSharedWindowsHintShown keeps the hint from repeating. Tests should pin down several things. The label text and visibility must be right during attach, and Stop and Exit must both cancel the attach with no boxes. A client that cannot be started must still be waited for. Going offline and coming back must toggle the label and tooltip while translation keeps running. After Stop, a link event must show nothing.